Data folders or file names that contain characters the system code page lacks are lost when saved to the settings INI file. For example, "Diseño" under Windows-1250 is written as "Dise?o", so at the next start the folder is missing and the default is used instead. Such names should survive a save and a reload. Existing 8-bit files must stay readable by older versions and other programs.

Today IniFile keeps every line as a std::string of system code page bytes. Its Line members raw, section and key, and findKey, all work on those bytes. Values come in through a helper that runs TextCodec::system().fromUnicode, so any character the code page cannot hold turns into "?" before it ever reaches disk. The loss happens at conversion time, not at write time. So I move the whole in-memory model to QString: Line, findKey, trimmed, and sameName, which can use a case-insensitive QString compare instead of per-byte tolower. Then the text stays whole until save() decides how to encode it.

On save I keep the code page whenever every line fits it, so older files and other programs see no change. Only when a line cannot be represented do I write UTF-8 behind a BOM. On load, a file that begins with the BOM is decoded as UTF-8, skipping its three bytes, and any other file as code page bytes. CR LF stays the line end, and a trailing CR on each line is still dropped. I also need to check how the save path detects a character that does not fit. A test should write folder and file names outside the code page, save, read them back through the options reader, and require them to come back unchanged.